The download queue's status line for a magazine that could only be partly downloaded reads 无法下载完整 ("cannot download completely"). We want the shorter wording 无法下完, which matches the intended string and probably fits the status line better. The test for the online board's download queue, which checks that the partial magazine stays queued and its status line explains why, should expect the new text.

The test OnlineBoardRunTest.DownloadQueueRowsStatusLineButtonsAndTheMagazineTheSe runs a script that opens the queue. It waits for the statusbox state to contain 无法下载完整 within 20000 ms, then captures the "partial" state and asserts that its "progress" field contains that same phrase. The product's message for an incomplete download is changing to 无法下完, so the test's expectation has to follow. The message itself probably lives in a resource or string table elsewhere, and I still need to find and change that source. The test is not the place to define the wording.

Both places in the test have to change together: the waitstate condition in the run script and the EXPECT_NE on Field(partial, "progress"). If I update only one, the wait times out at 20000 ms or the assertion fails. Matching a substring through find stays fine, since the status line may carry more text around the phrase. I should also search the rest of the project for the old phrase, such as other tests or localisation files, so nothing still shows the old text. The test should pin down that the new phrase appears both in the live statusbox and in the captured progress field.